While a program runs, the step table in the program window gives no sign of which step is being carried out. The operator has to work it out from elapsed time. The table should shade the row that is running and keep it scrolled into view. The shading should clear when a different program is loaded.

The column headers also get squeezed by the even stretch layout, and captions like "压力上限(MPa)" end up cut off. Each header should show in full, with the last column taking whatever width is left.

Today StepTable sets every header section to QHeaderView::Stretch, so the four columns split the width evenly. When the window is narrow, a long caption such as the pressure-limit one gets elided. I want each section sized once to its contents and only the last section stretched. I don't want ResizeToContents as the ongoing resize mode, because then a long pasted value would widen its column. A one-time resizeSections call sizes the columns to their captions, which are wider than any sensible value. The window will then need a minimum table width built from the header length, vertical header, frame and scrollbar, so the splitter cannot squeeze the columns back down.

For the running step I am adding showRunningStep(std::optional<int>). It remembers the shaded row in m_running and returns early if the row hasn't changed. Otherwise it repaints both the old row (resetting to a default brush) and the new row (a light green), then scrolls the new row's Minutes cell into view. It runs under a QSignalBlocker, because setting a background counts as an item change and would otherwise reach cellEdited and mark the program as edited. Rows at or past rowCount() are skipped, which covers a table that has shrunk since.

showProgram rebuilds every item, so it resets m_running. Otherwise a stale index would make the next call skip repainting. The window has to call this as the runner moves from step to step. A test should check that the running row's cell background matches the shading, that it moves to the next step, and that it is gone once a new program is shown.